The second picture is decoded beside the first on a thread inside the main process, and the JPEG input code can only decode a picture by ending the process when something goes wrong. I want the second picture decoded in a separate decoder process instead. The parent must still check memory before any pixels are decoded, and must print the same "out of memory for <path>" and "file decode error for <path>" lines in the same order as today. A single picture, and a picture read from a pipe, should behave exactly as they do now.

Today the header declares ReadJpegHead(stream), which decides for itself whether the stream is a regular file by calling a private IsRegularFile. It also declares DecodeJpegOrDie, plus a Picture struct and DecodeBothOrDie. In the source, ReadHeadOrDie reads the head, compares NeededBytes(head, images) with AvailableBytes() and calls DieWithPath on a shortfall or on std::bad_alloc. DecodeKeepingFailure holds a decode's failure until its turn, and DecodeBothOrDie runs the second decode on a std::thread, which is why the file pulls in <thread> and interrupts.h. Every route either returns an image or ends the process. That works inside one address space, but a decoder that is a process of its own cannot end the parent or print on its behalf.

So I am turning failures into values. A small Failure enum has kNone, kDecodeError and kOutOfMemory, each tied to one of the existing lines. ReadPictureHead wraps ReadJpegHead and returns a PictureHead: has_frame, width, height, metadata_bytes and a failure. It reports kOutOfMemory where bad_alloc is thrown. PictureHead holds only a bool, ints, a uint64_t and a Failure, so the header now needs <cstdint>, and it can cross a channel, whereas JpegHead carries a std::string. NeededBytes moves out of the anonymous namespace and takes a PictureHead, so the parent can do the memory check from the summary alone. DecodePicture returns a DecodedPicture with image, look and failure, and never throws. DieOfFailure prints the line and exits, but returns for kNone. CheckRoomOrDie combines the head's own failure with the room check. DecodeJpegOrDie stays for the in-process path.

ReadJpegHead gains a regular_file flag, and IsRegularFile becomes public. The flag matters because the side that decides whether to re-read from the start probably should not fstat on its own. The parent already knows this where it opens the picture, and the decoder carries it as regular_file. The comment inside ReadJpegHead about a file's head being only walked still holds, because it now keys on the flag. I could have kept the fstat inside, but then one fact would be checked in two places and could disagree.

Picture and DecodeBothOrDie leave this header for a new pictures module, which owns the decoder handle, path, image and look. The ordering rules stay the same. The first picture's head is checked before anything else. The second is read ahead only if its decoder process exists (pid > 0), its input is a regular file, and there is more than one usable CPU. A pipe's head would otherwise sit in memory, up to 32 MiB, before its turn. The second is decoded beside the first only when its head read cleanly and both pictures' needs fit in AvailableBytes() together. Otherwise its room is checked after the first is taken, with images_at_second. A second picture's failure is reported only after the first has been taken, so the order of lines is unchanged.

Edge cases: a stream with no frame header gives NeededBytes of 0 and is left for the decode to refuse as a decode error. A bad_alloc while reading the head must surface as kOutOfMemory, not escape. The metadata is still counted twice. Callers and tests of ReadJpegHead now pass IsRegularFile(stream) explicitly, which keeps their fmemopen and pipe cases meaning what they meant. The sandbox code is being reworked around a shared ruleset builder, probably so the decoder process can be confined too; I still need to check how it applies there.

Tests should pin down several things. NeededBytes returns 0 without a frame, and otherwise images × ImageBytes plus twice the metadata. ReadPictureHead copies the scan fields and maps bad_alloc to kOutOfMemory. DieOfFailure returns on kNone. The two-picture run prints the first picture's failure before the second's, including when the second was decoded beside it. A piped second picture is never read ahead.